When tracing is on, the Modbus TCP serving path costs more per frame than it should. A burst of pipelined requests that arrives in one receive is traced one frame at a time, with a separate clock read and a separate claim on the tracer ring for each request and each reply. Requests that arrived together also get different timestamps. The replies flushed together in one send are traced the same way. Tracing a busy connection should cost close to one traced operation per receive and per flush. Timestamps must never run backwards between a request and the reply that follows it.

Today `TModbusTCPClient::Flush` sends the buffered replies in `m_out`, and when `TracingOn()` it walks `m_replies`, calling `AddTrace` once per reply. Each of those calls reads `Ticks()` and does its own `fetch_add` on the ring head. On the receive side, `DataReceived` feeds the stream and each ADU goes through `ProcessRequest`, which probably traces each request on its own with a fresh clock read. The client also keeps a `m_source` member and overrides `Source()` only to return it, and the RTU client builds a `TraceSource` on every call. Both are small costs, but they sit in the per-frame path.

The tracer is gaining a batched `AddTraces` that takes the frames laid end to end with their end offsets, and a `TraceReceiveStamp` whose lifetime shares one clock read among the frames traced as received. In `Flush` I can hand `m_replies` straight to `AddTraces`. That gives one clock read and one ring claim, and the `TracingOn` check moves inside the inline wrapper. In `DataReceived` I put a stamp on the stack before `Feed`, so every request of that receive carries the same time. I prefer the stamp to collecting the requests and tracing them afterwards, because requests are traced while they are served. A reply delay can flush replies in the middle of a receive. A sent frame therefore reads the clock anew and clears the shared stamp, so a later request never gets a time earlier than a reply before it. The source moves into a `m_traceSource` member. The base class probably owns that member and its `Source()` accessor, and that still needs a look. The RTU client and the test's `RecordingConnection` have to set that member instead of overriding `Source()`.

Tests should pin down three things. Several requests in one receive are all traced with the same ticks. Replies flushed together appear as separate records, in order, with the right lengths. A request served after a delay-triggered flush never has a time earlier than the preceding reply.